The glyph editing tools (shift in four directions, mirror left–right, flip top–bottom, invert, clear) only make sense for the original glyph sizes, where each byte is one column of dots. Fonts in other formats, such as row-wise glyphs, wider or taller ones, or page-by-page layouts, now have editable dot grids, so the tools must move dots as the user sees them there. Bits that carry no dot (padding) must come out exactly as they went in. On the original sizes, the results must match what the tools already do, so existing fonts edit the same way.

The tools today probably take a glyph's bytes and a DotOrder and work out each dot's place from the column and bit. That is right for the original layout and nothing else. A GlyphFormat can lay lines as rows or columns, be many dots wide or tall, and group bytes by page. It can also leave bits that hold no dot, which `dotOf` reports as empty. Running the column-based tool on such a glyph would shift bits within bytes rather than dots on screen, and it would disturb padding.

I want one tool routine that works only through the format's own mapping. It reads every dot into a width-by-height buffer with `litAt`. For each destination dot it picks the source dot: mirrored, flipped or offset by one, inverted, or cleared. It writes the result back with `setLitAt`. Only dot bits are ever read or written, so padding survives by construction. Shifts read from the neighbour, and a neighbour that falls off the glyph counts as unlit, so an edge is filled with clear dots. I could instead teach the byte-oriented code each layout, but every new layout would need its own case. Going dot by dot through `bitAt` keeps the tools in step with whatever the format defines, the same way drawing now goes through `dotOf`.

Some cases need care. Invert flips only dots and must leave padding bits as they are. Mirror and flip have to use the full width and height even when they are not multiples of eight. Rows and columns must both behave. The original sizes must reduce exactly to the existing grid behaviour, in both dot orders.

The tests need the vector header. For several formats I start from a glyph with every byte 0xFF, so padding is set too. The formats are a 6×16 column page-by-page glyph with a reversed order flag, a 5×7 column glyph with an extra size argument whose meaning I should check in the `format` helper, a 12×14 row glyph with both order flags, and a plain 8×16 row glyph. I clear the dot at (1, 2) and invert, which leaves exactly that dot lit while padding stays set. Each shift must then light exactly (1±1, 2) or (1, 2±1). Mirror followed by flip must light (width−2, height−3). A final clear must leave set exactly the bits with no dot, which proves no tool touched padding.

Last, for a 6-byte letter under the default DotOrder and under both flags set, mirror, flip, shift up, shift left and invert, each run through the DotOrder version and through `GlyphFormat::original(6, order)`, must give identical bytes. That pins the new path to the behaviour the grid already relies on. The grid view and the glyph drawing code now build from a GlyphFormat as well, so the editor's tool buttons probably need to pass the shown format. That still needs a look.